Saving a case file and reading or saving the wire data file explain failures in two different voices. When a case file cannot be written, the user gets a short list of Japanese reasons, and any other error gets only the bare system text. The wire catalogue gives a wider Japanese explanation with the system's own words in brackets beside it. The same disk-full or permission error should read the same way wherever the engineer meets it, with the original system text kept, so the messages match and can be checked against the OS error.

The wire catalogue code has a file-local `Reason(int error)`. It maps EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC (and EDQUOT where it exists), EFBIG, EIO, ENAMETOOLONG, EMFILE/ENFILE and EEXIST/ENOTEMPTY to a Japanese phrase and appends `std::strerror` in full-width brackets. It falls back to the plain system text when there is no phrase. The case-file writer's `WriteFailureReason` has its own switch over fewer codes, worded differently ("書き込みの権限がありません", "ディスクの空きが足りません"), and it drops the system text. The two drifted because each caller wrote its own table.

I'll move the catalogue's table into the safe-file-write unit as `FileErrorReason`. It goes next to `WriteFileAtomically`, since `AtomicWriteResult::error` is what both callers translate. I'll declare it in that header and have `ReadWireCatalogue`, `WriteWireCatalogue` and `WriteFailureReason` all call it. I keep the catalogue's version over the UI's because it covers more codes and keeps the OS wording. The UI then only needs `QString::fromStdString`, and it stops using `QString::fromLocal8Bit` on strerror. The engine builds the whole string as `std::string`, and I'm assuming that string is UTF-8. On Windows the strerror part could be in the local code page, so that's worth a look. The readOnly special case stays in both callers, and so does the "通常のファイルではありません。" case in the reader. The UI file no longer needs `<cerrno>`/`<cstring>`. The safe-file-write source needs `<cstring>`, and the EDQUOT `#ifdef` moves along with the table.

Some UI wording changes for case files. For example, ENOENT now says "ファイルまたはフォルダーがありません" instead of "保存先のフォルダーがありません". I accept that for the sake of consistency. A test should pin `FileErrorReason` for a mapped code (Japanese text followed by the bracketed strerror), for an unmapped code (plain strerror), and for EPERM matching EACCES. It should also check that the catalogue's read-failure message still has "理由: " followed by that text.